When a transfer template's login names no user, as happens when the source needed none, an attended run can read from the wrong database, likely the one chosen last in the login dialog rather than the template's own. Each side should connect with its template's values. Only an attended run should ask, and only when a side's values fail. The dialog should say whether it wants the source or the target. Unattended runs must never ask.

Today `Connect` sets up a scoped `TLoginAsGiven` guard from `m_unattended` and builds both sides with the plain `TDirectDB` constructor, which takes no login policy. How the constructor decides when to show the dialog is left to that guard. When the template's user is empty, the attended path probably falls through to the generic login dialog, and a data source picked earlier in it can win over the template's DSN. Nothing tells the user which side is being asked for either. I want the policy stated at each call. That means a `ConnectSide` helper that passes `TNoLoginDialog` when unattended and `TAskWhenLacking` with "transfer source" or "transfer target" otherwise. It replaces the hidden global guard, so the purpose travels with the side it belongs to. `TLoginAsGiven` may then have no users left, which needs a look.

The export wizard's `ConnectTarget` for "another data source" should ask the same way, using the target purpose, and the header comment must describe the new rule. A text export still opens only the source. A cancelled dialog leaves a side unconnected, so the existing failure text reports it. Tests should pin four things. The wizard's one login says "transfer target". Running and rerunning the saved template asks nothing more, and the copied rows come from the source's same-named table. At the transfer level, each side's dialog shows that side's DSN and user and appears only when its values fail. Failing connections raise no boxes.